On X11, the text Vellora copies from a captured screen region disappears from the clipboard as soon as the application quits. The user copies, closes Vellora, and then has nothing to paste. The last copied text should stay pasteable after the application has ended, until another program takes the clipboard. After that, nothing should be left running in the background.

On X11 a clipboard text exists only as long as the process that owns the selection. finishCopied clears the clipboard and sets the recognized text, and Vellora stays the owner. When applicationWillTerminate runs, the ownership ends with the process and the text is gone. To fix this I keep the text in m_copiedText when it is copied, and I hand it to a detached owner as the application ends, in a new keepCopiedText. I call it there rather than after every copy, so that no extra process runs while Vellora itself is alive. I only hand the text over if it is not empty and clipboard->ownsClipboard() is still true. If another program has taken the clipboard since, the content is theirs and must not be overwritten. I clear our own ownership first so the detached owner can take it. A failure is only reported on stderr, because shutdown has to go on regardless.

The end-to-end test runs last because it terminates the app. It copies a region and checks that the text contains "Vellora". Then it ends the app and checks that the clipboard still returns the same text. It also checks that exactly one owner process is running, found by its name vellora-clipboard-owner plus this test's TMPDIR. When another text is set, that process must exit within 10 seconds.